Command identifiers are copied around the code as bare integers. This file keeps its own private copies of Cut, Copy, Paste, Clear, Select All, Find Next, Font Colour, Repeat Last Command, the Edit menu and the Edit Tag caption, and other sources and tests keep their own copies. Nothing ties these copies to each other, so a renumbering or a typo silently hooks a handler to the wrong menu item. Each command's id should be written down once, and every user should refer to it by name. Code that reaches into a document's editor field directly should also use the document's accessor instead.

Right now the file begins with a block of private constexpr ints: kRepeatLastCommand 7615, kCut 7616, kCopy 7617, kPaste 7618, kClear 7619, kSelectAll 7620, kFindNext 7623, kFontColour 7543, kEditMenu 7609 and kEditTagCaption 926. These numbers connect handlers to actions through on(), feed action() and menu(), and give the Edit Tag caption through tx(). The command-state code does its own version of the same thing with raw literals such as 7615, 7614 and 7618, and the tests declare yet another local set. Only kTagNameReach has nothing to do with identity; it is a length limit on how far back from the caret the tag-name scan reaches, so it stays.

The real issue is that no one place owns these numbers. Suppose 7618 ever changes meaning. Every copy has to be tracked down by hand, and a mistake compiles without complaint. Renaming them within this file would not fix that. What I want is a single shared set of named ids: a cmd namespace for menu actions and a button namespace for toolbar buttons, with other files such as the command-state code and the tests including it. After that this file simply writes cmd::Cut, cmd::Paste, cmd::FindNext, cmd::EditMenu and so on, and deletes its local block.

One case needs care. The Edit Tag caption was tx(926), which is a text lookup and not an action. I am mapping it to cmd::EditTag on the assumption that the shared id for the Edit Tag item is the same key as its caption. I need to check that cmd::EditTag really has the value 926. If it does not, the context menu shows the wrong text. Likewise, the enablement loops over {Cut, Copy, Clear} and {Cut, Copy, Paste, Clear, FindNext} have to keep exactly the same members. The saved-state hash is keyed on these ids, so if the aboutToShow set and the restore set drifted apart, an item's state could get stuck.

The second part is the editor access. TMDIChild exposes Memo1 as a public member, and this file dereferences it everywhere: fontColourCommand, refreshContextMenu, clearCommand, Select All, copyCommand, pasteCommand and toggleSelectionCase. I am switching all of those to child->memo(), which returns the same DocumentEditor pointer. That keeps callers away from the widget's internal field name. It has to be done together with the other files that still say Memo1, including the test fixture's open, select and typingClass helpers. Otherwise the field cannot be made private later. The behaviour does not change: every SelLength check, the focus test in clearCommand and the Replace-versus-Insert choice in pasteCommand read the same editor state as before.

Beyond these two swaps, everything stays as it is. The repeat-list handling, the clipboard-empty test that gates Paste, canFindNext and the offersEditTag visibility logic with its separator are all untouched.

As for tests, the existing ones should carry over, just using the shared names. The markup tests should keep asserting that Repeat Last Command is disabled before a Bold and enabled after it, which proves that cmd::RepeatLastCommand still resolves to the action the handler updates. Paste, Cut, Copy and Clear enablement should still track selection and clipboard state when the Edit menu opens. One more check is worth having: that the Edit Tag item's text is still the translated caption followed by the tag name under the caret, because that is where an id mismatch would show.